On a shared team database, the "load calculation" dialog shows only the list of saved calculations as it stood when the dialog opened. When another user saves, adds or deletes a calculation meanwhile, this user sees stale entries and may pick one that no longer matches. The open list should follow other users' changes, keep the current selection where it still exists, and never disturb a row being edited.

Today FormShow fills mData.ADOQuery with every CalculationVariant except the current Calc_ID, ordered by id, and disables btnSave when that set is empty. After that nothing reads it again until FormClose closes the query. The data module already raises calculationsChanged when another program touches the calculations, so the dialog only needs to listen. I connect it in the constructor to a slot that reopens the same statement. The query is shared through the data module, so the slot must act only on the list this dialog opened. I track that with a flag, set in FormShow and cleared in FormClose before the close. The slot also skips a query that is not open or that is in edit mode, since that row is the user's own work.

Before reopening I note the current row's id and locate it afterwards. If the row is gone, the cursor lands wherever open puts it. btnSave follows emptiness both ways now, not only off. Errors in this slot must not escape, because it runs from a signal and is marked noexcept. So I catch everything and leave the old rows; choosing one will report the fault. A test should change calculations from a second connection and check that the open dialog's list and the save button follow.